When schema facts are supplied, every translated statement goes through the schema-based rewrites (the regrouping below unique-key joins), even plain detail and lookup queries that have no GROUP BY at all. Those statements cannot be affected by the rewrites, so reading them again is wasted work on every call. Statements that do not group should come back straight after the basic translation, and output must stay the same.

Right now the three-argument TranslateTsqlToSqlite runs the rule-based translation first. Then, whenever facts are given and either kRuleRegroupBelowUniqueKeyJoins or kRuleGroupBelowUniqueKeyJoins is set, it hands the result to the schema rewrite, RegroupBelowUniqueKeyJoins or its sibling. Both rewrites only act on grouped SELECTs. Most statements, such as details and lookups, never contain GROUP, yet they still pay for a second full read.

A cheap pre-check fixes this: look in the translated SQL for GROUP as a whole word, ignoring case, and return early if it is missing. I check the word boundary on both sides (letters, digits and underscore count as word characters) so that names like GROUPS or MY_GROUP do not trigger the full pass. A false positive is harmless, for example the word inside a string literal or comment, because the rewrite simply runs as it does today. A false negative would be a real bug, so I compare case-insensitively by upper-casing ASCII lower-case letters. I keep the search text in a file-scope kGroup constant.

Tests should pin down three things. First, output stays identical for grouped statements with lower-case and mixed-case "group by". Second, an identifier containing GROUP as part of a longer name still returns the plain translation. Third, a statement that ends exactly with the word GROUP passes the end-of-text boundary check.